Restriction and prolongation in the dense multigrid split work across the job pool from 16 layers on, in thin slices. This is out of line with the smoother's threshold of 32. Parallel transfers should begin at 32 layers, with coarser slices, while giving the same bits as the serial path.

Right now `restrict_dense_level` and `prolongate_dense_level` go parallel once the level they write has at least `kParallelTransferMinLayers` (16) z layers, with a slice grain of 2. The smoother uses 32 layers and a grain of 4. Transfer work per cell is light, so a threshold and grain this small probably spend more on scheduling than they gain. I'm raising the transfer constants to 32 and 4 to match the smoother. This is simpler than adding a separate tuning scheme. Bit equality still holds because each coarse or fine cell is written by exactly one worker, whatever the slice size.

The header comments on both functions mention 16 and need to say 32. The parallel-transfer test uses a fine level of depth 48 and a coarse level of depth 24. The coarse level would now fall below the new threshold, so restriction would quietly run serially and the test would stop checking it. I'm changing the depths to 64 and 32 so that both the written levels reach 32 layers and the parallel path stays covered.